The fixed threshold in CRasterImage::Threshold carries its own copy of the half-tone frame: grey conversion, creating the one-bit image, palette and hand-over. Dither and AutoHalftone already share one frame. The two copies can drift, so a fix to one can miss the other. Threshold should go through the same frame as the half-tones and keep its current results: the same pixels, the same success and failure cases, and a one-bit image that starts with fresh information rather than the source's.

Today Threshold does the whole frame by hand. It returns false without a dib and true when the image is already one bit. It fails if GrayScale fails or the result is not 8 bits, and it builds `CRasterImage bitmap(width, height, 1, 0)`. It then packs each row with `rasterrows::PackAbove` against a pattern filled with `level`, updating progress and stopping on escape. Last, it sets palette entries 0 and 1 to black and white and calls Transfer. HalftoneWith does the same frame for the dithers, but it is a template defined beside Dither and AutoHalftone, so Threshold cannot reach it. HalftoneWith also always copies the source's information, selection and alpha, which Threshold never did.

I will make HalftoneWith an ordinary member that takes a `std::function`, which means including `<functional>` in the header. I will add a private `BitmapInfo` choice of Kept or Fresh. Dither and AutoHalftone pass Kept. Threshold passes Fresh, which creates the bitmap with type 0 and skips CopyInfo, SelectionCopy and AlphaCopy, as the old code did. Keeping the template would mean moving it into the header. The std::function costs one indirect call per image, not per pixel.

Threshold's row loop moves into a lambda that reads progress and escape through `grey.info`. I still need to check that the rest of HalftoneWith keeps Threshold's old rules: the early true for one-bit images, false when the grey conversion fails, and palette 0 black, 1 white. Tests should check that Threshold still produces the same bits at a given level, returns false on a failed grey conversion, and returns true on an already one-bit image. They should also check that a thresholded image carries no copied selection or alpha, while dithered images still do.